Files that use a lone CR as the line end lose data. Each line is cut at its first CR, so everything after it up to the next line feed is dropped, and a CR-only file rewritten by the writer loses almost every key. A lone CR should end a line just as a line feed does.

Today the parser treats a CR as the end of a line's content, not as a line end. In a CR-only file, "[General]\rFoo=1\rMisc:A=1\r" comes out as one line holding only the header. The old parse case "LoneCrCutsLine" pins this: only General:Bar survives. Anything the writer emits from such input loses those keys. The fix is to make a CR, or a run of CRs, end the line the way LF does, and to update the parse cases so Foo, Baz and Misc:X are all kept.

The easy approach is to treat every CR as its own line end, but that breaks continuation. "a \\\r\r\nb" must still join into "a b", so a run of CRs followed by LF has to count as one line end, not as an empty line in between. Plain CRLF must keep working too.

On the writer side, a layout case should feed it CR-only input with a leading comment and confirm that General:Foo and Misc:A both come through. It should also pin the exact output: the comment appears as ";top" followed by CR LF, and everything else uses LF.